The help-support code in the platform layer names its functions inconsistently. Some read like Qt's own API in lower camel case, such as `create`; others use capitalised names, such as `ShowTopic`, `HelpTopicPath`, `HelpContextOf`, `SetHelpViewer` and `HelpFile`. Callers mix both styles side by side, and it is hard to guess what a function is called. The help functions, and the viewer's virtual hook, should follow the lower-camel-case convention that the rest of the Qt-facing code uses. Help must behave exactly as it does today: same topics, same fallback to the contents page, same F1 handling.

The help module has a small set of free functions and one virtual method on `HelpViewer`. `HelpTopicPath` builds a path under the help resources from the help file's base name, lowercased. It returns the numbered topic page when the context is above zero and that page exists, and the contents page otherwise. `HelpContextOf` climbs the parent chain looking for a `helpContext` property. `HelpKeyFilter::eventFilter` feeds that context into `ShowHelpContext`, which calls `ShowTopic` on the registered viewer. `BrowserHelpViewer` implements `ShowTopic` and also calls `HelpTopicPath` from its contents button. All of this works. The only problem is that these names are capitalised while methods like `create`, `window` and `eventFilter` are not.

I'm renaming `ShowTopic` to `showTopic`, `HelpTopicPath` to `helpTopicPath`, `HelpContextOf` to `helpContextOf`, `SetHelpViewer` to `setHelpViewer` and `HelpFile` to `helpFile`, and keeping every body as it is. The same kind of rename is running through neighbouring helpers in other modules, such as the page-style label helpers, the text lookups and the artwork background, so this is part of a wider pass. `SetHelpFile`, `ShowHelpContext` and `ShowHelpContents` keep their current names in this step. That leaves the module mixed for now, and those names still need a decision.

`showTopic` is virtual, so I have to rename the declaration in the `HelpViewer` interface together with `BrowserHelpViewer`. The recording viewers in the tests declare their versions with `override`. If I miss one, the compiler refuses to build it, and a stale override cannot quietly become a separate method that is never called. Every caller has to switch too. That means `main` wiring up the viewer, the key-filter test fixtures, the main-window fixture, the chart-window test that checks context 70 on `BitBtn3`, and the topic-path tests.

There is one naming wrinkle. The parameter called `helpFile` in `showTopic` and `helpTopicPath` now has the same name as the free function `helpFile()`. Inside those bodies the parameter shadows the function. That is harmless, because both bodies mean the parameter, but a shadowing warning may appear, and I'll check for one. `HelpKeyFilter::eventFilter` keeps its `isWidgetType` guard and still returns true to consume F1, so key propagation does not change.

Since nothing about behaviour changes, the existing tests already pin down what matters, as long as they are updated to the new names. The path tests check that context 30 falls back to the contents page when no topics are bundled, and that `Sestavy.HLP` lowercases to `sestavy`. The topics test checks that each context in its list maps to its own page and that context 45 falls back. The help-window test checks that the viewer opens beside a modal window and closes with Esc. The key tests check that F1 reaches the recording viewer with the inner widget's context. If they all build and pass, the rename is complete.